The game-launch tests wait on fixed, scattered time limits. One wait allows 10 seconds per pass of a loop, and a run has no timeout of its own that matches the bound the test checks. On a loaded machine these waits can fail for no real reason, and a hung run can cost several limits. The waits should follow the suite's shared, per-test time budget.

In MissingProgramEndsTheRunAtOnce, each LauncherRun gets the default process timeout, while the test then checks elapsed time against its own bound. If the launcher hangs, the run waits out that default instead of failing at the bound the test already enforces. I set run.timeoutSeconds to 20 so a run past that point stops. Such a run would fail the test anyway, so nothing is lost. In ComingBackNoteStaysAwayOnceDismissed, the loop waits 10 seconds per case for the record file. That is too short on a slow machine, and with more cases the total grows.

Other test files now use testkit::EventDeadline for loops. I create one deadline before the loop and pass deadline.Left() to WaitFor, so all cases together share one event-wait limit. This avoids each case getting its own fresh limit. Per-case bounds would multiply the worst-case time, and one hard constant would still be tight under load. A later case only gets what earlier cases left over. That seems fine, because cases that succeed return quickly. The EXPECT_EQ after the wait still reports which presses failed.